The shaded preview lights surfaces differently from the ray tracer. Its coat and diffuse split is a local estimate: a Schlick term at the view angle, with the mirror weight folded into the coat's colour. As a result, rough or coated materials look brighter or darker in the preview than in the render. The preview should use the tracer's own surface model for the coat's albedo, so that what users tune interactively matches the final image.

Right now this header declares its own `CoatAlbedo(roughness, nv, a, b)`. It gives the mean weight of the tracer's GGX sample, F(wo·h) G1(wi), split as f0·a + f90·b. The preview bakes that into a `kLutSize` × `kLutSize` texture of (a, b) over nv and roughness. The shader does not use that table for the diffuse share. Under `COAT_REFLECTS` it weights the diffuse by 1 − Schlick(f0, nv), and it multiplies f0 by (1 − mirror). That is not how the tracer layers its diffuse lobe under the coat. There the diffuse sees what the coat lets through on the way in and on the way out. Light from one direction therefore needs the coat's directional albedo toward the eye and also its cosine-weighted mean. So the table has to carry four terms: a, b, and the means of each.

Rather than keep a second preview-only integrator beside the tracer, I want the terms to come from the tracer's shared surface code. That means dropping the `CoatAlbedo` declaration here and its definition, wherever that lives, and changing the comments on `kLutSize` and `lutTexture_` to say the texture holds a, b and their means. `kLutSize` stays at 32, because the shader samples at texel centres on a 31-step grid. The code that builds the texture probably still makes a two-channel texture, so it needs a look and likely a move to four channels.

There are edge cases in the shader:
- When f90 is zero, the coat weight must drop to zero.
- When a mean transmission is near zero, the scale must be guarded instead of dividing by it.
- nv can now clamp to 0, so the table's first row gets sampled.

A test should check that the table's texels match the tracer's terms at the grid points, and that the diffuse share plus the coat albedo never exceeds one.